When a member name is truncated to fit the host path limit, the cut can leave only "." or "..". The mapped path then names the directory itself or its parent instead of a file. Such a name should be rejected as "path too long", just as it already is when nothing of the name fits. A longer truncated name such as ".a" should still be kept, with the usual warning.

In add_name, room is HOST_PATH_MAX minus what long_path already holds. kept is the first room characters of the name, and it is appended straight away. Only afterwards does the code check whether kept is empty. In that case it calls path_too_long. Otherwise it reports the truncation warning. So if room is 1 and the name starts with ".", or room is 2 and the name starts with "..", long_path ends in "/." or "/..". The extracted file would then land on a directory.

The fix moves the rejection before the append and widens it. If the name is truncated and kept is empty, ".", or "..", the function returns path_too_long, leaving long_path as it was. The check only applies when truncated is set, so a member literally named "." or ".." is not touched here. Whether such names are filtered elsewhere still needs a look. A ".a" result must still go through, with the warning.

The test uses a fixed prefix "r/", then 200 a's, then a B-character directory, and varies B so the room left for the name is 1 or 2. It checks three cases. ".x" must fail with the path-too-long message naming the directories. "..x" must fail the same way. ".ab" must succeed, with the member name ending in ".a".